The cap on open SFTP handles applies to each channel separately, so a client that opens several SFTP channels on one SSH connection gets the full allowance on every one of them. Nothing also stops a handle from being opened when the process is nearly out of file descriptors. The cap should cover the whole connection, shared by all its channels. Beyond a connection's first few handles, an open should fail with "server is out of file descriptors" when the process has none to spare. Failed opens, closes and ended channels must return their places.

Today `OnOpen` and `OnOpendir` each compare `handles_.size()` against `options_.max_handles` and refuse with "too many open handles". `handles_` belongs to one `Engine`, and `SshConn` builds one engine per SFTP subsystem channel. So the limit multiplies with the number of channels a connection opens. Each handle probably costs a descriptor, so this is a real leak of capacity. Neither path asks whether the process can spare another descriptor at all.

Summing `OpenHandles()` across channels in `SshConn` doesn't work, because the decision has to be made inside the engine at the moment of the open. So I give the engine a counter it can share: a `HandleBudget` held through a `shared_ptr` in `EngineOptions::budget`. `SshConn` creates one per connection from `o_.engine.max_handles` and a room callback, and passes it to every engine it builds. When the option is empty, the engine creates its own budget with `max_handles` places, which keeps single-engine users and existing tests working. `budget_` is initialized from `options_.budget` after `options_` has been moved in, which depends on `budget_` being declared after `options_`. `Take()` checks the hard limit first, keeping the "too many open handles" text. Only past a small always-granted count does it consult the room callback, so a connection can still open a handle or two under pressure. The server default for that callback asks `FdRoom(FdShare::kFile)`.

Ordering matters in the open paths. I take the place before calling `Fileread`/`Filewrite`/`Filelist`, so a refused open never reaches the handler. If the handler then fails, the place must be given back before `SendError`. `OnClose` gives back the place as soon as the handle leaves the map, even if `Close()` itself errors, since the handle is gone either way. `Shutdown` returns `handles.size()` places at once, so an ended channel frees everything it held for its siblings. The limits extension should report `budget_->limit()` rather than the per-engine option, because that is now the real ceiling. `AddHandle` no longer needs to refuse when full, since the place was already taken. I need to check its body, and drop any leftover size check so the two don't disagree. The `max_handles` comments in the server options and engine header should say it now means a per-connection budget.

A test should build two clients on one budget of six with a toggleable room callback. With four handles held on one client and room off, an open and an opendir on the other should fail with "server is out of file descriptors", and the filesystem's open count should stay unchanged. With room back on, the second client fills the budget to six, and the first then gets "too many open handles". A close on one channel should let the other open. Shutting down the first client should drop the count to three. A failed open of a missing file should leave the count unchanged.